The extract command always prints a line for every part it writes and every source it skips, with no way to quiet it. Someone running it from a script or over a large mailbox cannot cut that output down the way the other commands are meant to allow. Extract should honour the same verbosity choice as join and split, so that -q silences the written/skipped report while the exit status stays as it is. Its help text should also list the options the same way the other mail-source commands do, so the commands stay consistent.

Right now `RunExtractCommand` hands a single `kUsage` string and `takesYes` to `ParseSourceArguments`. That string holds the synopsis, the description and the option lines for `-d`, `-y` and `-h`, and join keeps its own copy of those option lines. Every report line goes straight to `std::cout`: the "Skipped: …" text from `NotMailText`, the "no attachments" line and each result from `ExtractResultText`. `TerminalUi` is built from `assumeYes` alone, so nothing the user passes can change how much gets printed.

Verbosity is becoming a common option, and split and join will both call `SetVerbosity` on their `TerminalUi`. The source-argument parsing is moving into its own header, and it now takes a command description instead of a finished usage string. I'll describe extract the same way: the synopsis without the "Usage: " prefix, the description paragraph, the wording for `-d` (broken where the option column needs it to wrap), and `takesYes` set to true. The shared code can then lay out `-d`, `-y`, `-h` and the verbosity options once, so adding `-q` doesn't mean editing every usage string by hand. This file now needs to include the new header. Nothing else here depends on the old declarations in the command-line header.

For the output, I'll pass `parsed.arguments.verbosity` to the UI and send every report line through one small lambda that prints only when `ui.Prints(line)` says so. I could test a quiet flag locally, but that would give extract its own notion of verbosity apart from the dialogs and messages `TerminalUi` already handles. Asking the UI keeps one rule for all commands, and a later level such as verbose would need no change here. The lambda also spares me repeating the condition at the four places that print. I'll build each line as a `std::string` before printing, so the text stays exactly the same at the default level, newline included.

Some cases need care. The exit status must not depend on verbosity. It is still 1 when nothing classifies as mail, and otherwise 0 only when something was written and the run was not stopped. Quieting the "Skipped" lines must not change which sources are skipped or the loop that advances `shown`, so the counter still moves even when nothing is printed. The mailbox reading and the `StopSignals` ordering stay as they are. I still need to check what `Prints` does with lines at the default level and that stderr complaints are unaffected.

Tests should cover four things. At the default verbosity, the stdout lines for a mix of mail, non-mail and attachment-free sources must match today's output. With -q, stdout must be empty while the files are still written and the exit codes stay the same. `--help` for extract must still show the synopsis, the description, and the `-d` and `-y` lines with the extract-specific directory wording. Finally, an unknown option or a missing source must still be a usage error with status 2.